The port-naming code still sits in a bare top-level `comm` namespace, while the udev identity lookup it calls already lives in `pulse::comm`. Callers end up writing `::comm::` for one half and `comm::` for the other. `PortInfo` also mixes conventions: `Path`, `Driver` and `UsbVendorId` sit next to the snake_case `by_id_link`. I'd like the port-naming code in `pulse::comm` with the rest of the communication layer. `PortInfo`'s path, driver, USB id, manufacturer and product members should follow the snake_case style. Port resolution and the port descriptions shown to users should behave exactly as before.

Right now `PortNames` is defined inside `namespace comm`. That is why its call to `LookUpUdevIdentity` must be spelled out as `pulse::comm::LookUpUdevIdentity`, and why the form code reaches it through `::comm::PortInfo` and `::comm::IMainThreadQueue`. `Describe` fills a `PortInfo` with the name, the device path under `dev_root_`, the driver taken from the `driver` symlink, and the USB vendor, product, manufacturer, product string and serial. It gets the USB values by climbing up to `kUsbSearchDepth` levels looking for `idVendor`. When `sys_root_` is the real sysfs, it fills any empty manufacturer, product or serial from udev. `PresentPorts` and `Resolve` then read `Path` off those records.

The underlying need is consistency rather than a runtime fault. There are two namespaces for one layer, and the struct members use two naming styles. I want a single `pulse::comm` namespace. I'll reopen it with the nested form `namespace pulse::comm` and close it with the matching comment, rather than nesting `namespace pulse { namespace comm {`. That keeps the anonymous helper namespace and the `fs` alias exactly where they are. Once inside `pulse::comm`, the udev lookup can be called unqualified. I could have kept the old namespace and added a using-declaration or alias to bridge the two, but that leaves both names alive and keeps the leading-`::` spellings around. Moving the code is cleaner.

For `PortInfo` I'm renaming `Name`, `Path`, `Driver`, `UsbVendorId`, `UsbProductId`, `Manufacturer` and `Product` to `name`, `path`, `driver`, `usb_vendor_id`, `usb_product_id`, `manufacturer` and `product`, matching `by_id_link`. The declaring header has to change with this file, and I still need to check it for other members. The logic stays as it is: the fallback from udev still fires only on empty fields, the `by_id_link` lookup still uses the canonical path, and `Resolve` still returns the mapped path first and otherwise indexes `PresentPorts` with the number minus one.

The ripple goes beyond this file. In the form code, `MakeWatcher`, `DescribePort` and the `TForm1` constructor drop the leading `::`. `DescribePort` reads the new member names. References that used to resolve as bare names, such as `TComm32`, `TComm`, `NOPARITY`, `ONESTOPBIT`, `TDtrControl` and `TRtsControl`, become `comm::`-qualified. That suggests those types moved along with everything else and the form code relies on a relative `comm` resolving to `pulse::comm`. I need to confirm every translation unit that names `::comm` is updated, because a leftover leading `::` will no longer compile. Any tests that construct or inspect `PortInfo` also need the new member names.

Tests should pin down behaviour, not names. With a fake `dev_root_` and `sys_root_` tree, `Describe` should still report the joined device path, the driver filename, and the USB ids and strings found within the search depth. `Resolve` should still prefer an explicit mapping, return an empty string when the number exceeds the present ports, and otherwise return the path of the port at the number minus one. `DescribePort` should produce the same text as before for a fully populated record.